Reading the environment block at start-up currently copies it into a standard string. That uses the C++ heap, so running out of memory cannot be turned into the runtime's own "not enough space for environment" report. The caller also cannot tell a platform that gives no block from a copy that failed. I want the block copied into memory from the runtime's own allocator, which the caller later releases, with the full byte count reported. A missing block and a failed allocation should come back as separate outcomes, so that start-up can handle each one correctly.

Today get_environment_block fills a std::string and returns a bool. It first tries GetEnvironmentStringsW. It finds the end of that block by walking the strings, then converts with WideCharToMultiByte using a length that includes the final terminator. If the wide form is missing or will not convert, it falls back to the ANSI block. Both paths grow the string through operator new, which sits outside os::allocate. Start-up cannot see that failure, and the fake cannot count or fail it the way it does with allocations_left. The bool also folds "no block" and "could not copy" into one false.

I will return a three-way result (ok, missing, no_memory) and hand back a char pointer from allocate() together with its size. A small helper will reserve the converted bytes plus two extra zero bytes and write those zeros itself. The copy then always ends in an empty string, whatever the source gave. Because of that, I measure the source without its final terminator. The alternative the code suggests is to keep the string and copy it out afterwards, but that still touches operator new, so it does not help. Once the header no longer needs the string type, it can drop that include.

The edge cases follow. An empty wide block now has a length of 0, and calling WideCharToMultiByte with a length of 0 would fail. So I skip the call, treat a length of 0 as converting to zero bytes, and return just the two zeros. Falling back to ANSI should happen only when the wide form is missing or the conversion itself fails. If the conversion succeeds but allocation fails, the result is no_memory and there is no fallback. On the ANSI path, a failed allocation likewise gives no_memory. Both paths must still free the platform block in every case. The outputs are cleared at entry, so a failure never leaves a stale pointer behind.

The caller in the runtime's environment set-up still needs a look. It has to release the block with release() and send no_memory to the start-up error path. The fake needs the same signature and has to allocate through allocate(). Tests should pin down four things. First, a missing environment gives missing. Second, exhausting allocations_left gives no_memory with a null block. Third, a normal block holds every string, its terminators and the closing empty string, and size counts every byte. Fourth, the empty case still produces a valid, terminated block.